In the playlist window, deleting a track from the list view cannot be undone from the keyboard while the list has focus. Pressing Ctrl+Z should restore the removed track and reselect it in the list. Ctrl+Y or Ctrl+Shift+Z should redo the removal. The view and the core's own selection must agree after each step. The key press that triggers undo must also not leak through as one of the list's own keys, such as seek or Delete, when it is released.

The list view already handles Delete: clicking a row and pressing Delete removes that track, and the shown rows renumber. I still need to check what the view does with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Probably they fall through to the view's key handling or get eaten there, so the playlist's undo stack is never reached while the list has focus. The keys also reach the list's own key tracking, which records the last key in shared.lastkey and acts on release. A Ctrl+Z release could then be taken as a seek or another list action.

My approach is to catch these combinations in the list view's key handling and forward them to the playlist's existing undo and redo. I would not rely on window-level shortcuts, since the focused view may consume the press first. Both redo forms, Ctrl+Y and Ctrl+Shift+Z, need to work. An undo must restore the removed row and select it in both the view and the core. A redo must remove it again and leave nothing selected. Once undo has handled the press, it has to be marked consumed so that lastkey is not set. That way the matching release finds nothing of the list's own to act on.

The test should build four numbered tracks, delete the second, and then step through undo, redo with Ctrl+Y, undo again, and redo with Ctrl+Shift+Z. After each step it checks the shown rows and compares the view selection and the core selection. It should then zero lastkey, send a raw Ctrl+Z press and release as separate events, and assert that the rows come back and lastkey is still 0.